The workbook reader in the engine and the sheet-listing command each turn a spreadsheet read failure into an error place and reason. The logic is copied in both places: take the part and line, and drop the leading "path: " when the error names no file. The two copies can drift apart. There should be one shared rule so both paths report read failures the same way.

Today Workbooks::ReadFile catches spreadsheet::ReadError and builds an ErrorContext from e.Part() and e.Line(). It then takes e.Reason() and strips a leading path + ": " prefix, but only when e.File() is empty and the reason really begins with that prefix. ListSheets in the CLI repeats the same seven lines and then hands the result to DescribeFailure. I want one free function in the engine namespace, declared next to Workbooks, that returns the ErrorContext and writes the cleaned reason through an out parameter. Both callers can then do the mapping in one line. I am not making it a Workbooks member, because ListSheets has no Workbooks object and only needs the translation. The header now has to include com_error.h for ErrorContext and read_error.h for ReadError.

The edge cases should keep working as they do now. If e.File() is not empty, the reason stays whole. If the prefix does not match exactly, nothing is stripped. A test should check both cases, plus the stripped case, and confirm that part and line carry over unchanged.